The simulator sources, and the logger and emulator code next to them, do not follow the project's formatting rules in a consistent way. Short function bodies sit on one line in some places and not others. Some lines run past the column limit. Wrapped conditions, ternaries and argument lists are broken in whatever way each author chose. As a result, running the formatter over any of these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change to behaviour.

Right now the simulator's command handling and startup code mixes styles. Destructors such as `Simulator::~Simulator()` and `SimulatorHost::~SimulatorHost()` have their whole body on the line with the signature. The ternary in the `mon` branch aligns its `?` and `:` under a long call instead of breaking before them. The `meter` validation crams several `intArg` checks onto two lines, one of which runs past the limit. The `vmix` condition goes the other way and is split more than it needs to be. The `LwrpDevice` construction for the xNode packs its arguments unevenly. The other files show the same patterns: one-line helpers like `Now()`, `Has()`, `Quoted()` and `Padded()`, member-initialiser lists one per line in one place and packed in another, and long string concatenations broken at random operators.

The reason is just that these lines were written by hand and never run through the formatter. Every later edit then either reformats nearby code by accident or has to leave it alone on purpose. I want one clean pass, so that from now on running the formatter on these files is a no-op and a diff shows only real changes.

I'm taking the formatter's output as it comes rather than fixing lines by hand to some taste of my own. The point is to match the tool, so any hand-tuned layout would just be undone the next time someone runs it. For the same reason I'm not restructuring anything while I'm here, even where a long condition like the `meter` check might read better as separate early returns. Mixing logic changes into a formatting pass would defeat the purpose.

The one place that needs real care is the `garble` junk buffer. It is built from adjacent string literals, and the splits are not cosmetic. A hex escape in C++ keeps consuming hex digits, so `"\x00" "CH..."` must stay two literals: merged, the `C` would be read as part of the escape. The formatter may put each piece on its own line, which is fine because adjacent literals still join into the same bytes. But I must check that no literal boundary moves, and that `sizeof junk - 1` still describes the same buffer. The same goes for the `QStringLiteral(...).arg(text)` error message in `ParseArguments`: it is now split across lines, but the two literal halves must still join into the same text.

Nothing else should need to change. There are no new identifiers, signatures or includes. The only line-level removal beyond whitespace is a stray blank line after the include in the `LwrpDevice` source. The `LampModeNames()` list gets realigned into columns, and I'll confirm that the fourteen names are still there in the same order, since that list is probably indexed by enum value.

For verification, the existing simulator and emulator tests should pass untouched. The formatter's check mode should report these files as clean. A test worth pinning, if one doesn't already exist, is that `garble` sends exactly the expected byte sequence: it guards the one spot where a formatting tool could, in principle, change behaviour. Comparing the object code, or at least the string tables, before and after would also confirm that only whitespace moved.